When a start step fails (loading languages, restoring the port list, reading options), the program shows a modal error box. Run without a display, for example on the offscreen platform, nobody can close that box, so start-up hangs. The message also never reaches the terminal. A failed step should be reported together with the other start problems, on stderr and in a box that does not block start-up, and the program should go on. Showing from a second launch should also not touch a tray icon when there is no notification area.

Today FormCreate wraps each start step in a lambda that catches exceptions and calls QMessageBox::critical with a fixed "Corvel-Lumport" title. That is a modal, blocking box. Under the offscreen platform no one can dismiss it, and nothing goes to stderr. There is already a start-problems report, ReportStartProblems, which prints each line to stderr and opens a non-modal warning box with WA_DeleteOnClose. I will route step failures into that report. The lambda calls NoteStartFailure with the exception text, and StartProblems begins its list with the failures noted that way. The "Unknown error" text goes through LangPick so it has a Chinese form too. FormCreate calls ForgetStartFailures first, so a second FormCreate, likely in tests, does not carry old failures. The lambda no longer needs to capture this. I am not making the box itself non-modal here, because the report already does that and there should be one place for start messages.

OnShowRequest shows TrayIcon1 every time. Without a notification area, Qt's fallback icon needs a window system that is not there, so I guard the call with TrayAvailable(). A test should throw from a step under offscreen and check that start-up finishes, that the text appears in the StartProblems box and on stderr, and that the show request works without a tray.